The InstalledShell tests can leave the analysis server running. Only the IPv6-loopback test kills its server by hand, and any other test that fails or ends early leaves a process behind, probably still listening on port 8001, and that spoils the next test. Each test should start with the port free and should always end the server it started.

Right now InstalledShell has no SetUp or TearDown. One test, AListenerOnIpv6LoopbackGetsNoHandOverAndNoToken, reads the pid from server-report.json and sends SIGKILL itself, because closing the splash does not stop the server yet. Cleanup done at the end of a test body is skipped when an assertion returns early, and other tests that leave the shell in some odd state get no cleanup at all. The next test then finds the port taken and fails for no visible reason.

I am moving the kill into TearDown so it runs no matter how the test ended. If the report exists, parses to an object and has a pid, I SIGKILL the process group (-pid), in case the server has children, and then the pid itself. After that I wait up to 5 s for it to exit. A missing or malformed report just means there is nothing to clean up, so I parse without exceptions and return. With that in place, the hand-written kill in the IPv6 test can go. In SetUp I call the shared expect_server_port_free helper, which the Installed fixture also uses. When a stray holder is still there, the failure names it, so a leak is reported where it is found and not passed on to the following test.